A server that answers the login or sign-up requests very slowly, for example one byte every few seconds, can hold the window for as long as it likes. Each receive is bounded by the transfer time-out, but the exchange as a whole has no limit. I want every account exchange on those pages to end with an error by a fixed total time from its start, however the bytes trickle in, and that includes the files received during sign-up. A reply part that must be read whole and is longer than the usual buffer should still fit.

Today a connection object empties its buffer, connects, and then each receive calls receiveMore on the socket. The only bound on a receive is the socket's transfer time-out, defaultTransferTimeoutMs, which is 30000 unless the tests shorten it. That time-out restarts on every call. A server that keeps sending a little at a time never trips it, so a login or sign-up exchange can run without end. receiveFile hands the buffer and socket to the free receive function in one call, so a long file download has no total bound either. The buffer is also capped at receiveBufferSize with no way to raise it. A reply part that has to be complete before it is read, and is longer than that, fills the buffer and fails.

I want a deadline that belongs to the connection. startDeadline(ms) records a steady_clock point, and connect clears it, along with a per-connection receive limit that goes back to receiveBufferSize. Then a deadline left over from an earlier exchange on the same object cannot fire. Before each receive, withinDeadline returns false once the point has passed. Otherwise it shortens the socket time-out to whichever is smaller, the time left or the transfer time-out. I considered a global wall-clock check around whole exchanges, but it could not interrupt a receive that is already blocking. Cutting the socket time-out bounds the wait itself. The total length comes from a process-wide setting, setExchangeDeadline with exchangeDeadlineMs beside it, defaulting to defaultExchangeDeadlineMs, also 30000. It mirrors setConnectionTimeouts, where zero or less restores the default, so tests can shorten it.

Edge cases. When the shortened wait runs out, the socket reports EAGAIN or EWOULDBLOCK. The user should see that as the deadline passing, not as a silent server, so receive notes whether the time-out was cut and, if so, rewrites the error through reportDeadline as a RecvErr with ETIMEDOUT. Once the deadline has passed, no receive starts at all. receiveFile has to become sliced, so that each chunk passes through the same deadline check instead of one unbounded call. receiveMore also needs a limit parameter, defaulting to receiveBufferSize, so that setReceiveLimit can raise the cap for a long reply part.

Elsewhere, the account exchanges need to call startDeadline at their start, probably through a small helper in the login and sign-up code. The error texts there currently read errno at format time, and errno may by then hold a value left by an earlier or unrelated call. They should take the number of the call that failed, captured right after it, with 0 for a malformed reply. Sends should report their own errno, or EIO if errno is zero. receiveMore's error numbers should likewise be its own. Probably platform::setTransferTimeout and platform::socketErrorNumber need a look to confirm they behave as I assume on each platform.

A test should pin down a few things. First, a server that trickles bytes slowly under a short exchange deadline makes the login fail within roughly that deadline, with ETIMEDOUT in the text. Second, a file sent slowly during sign-up fails the same way. Third, a fresh connect clears the deadline and the raised limit. Fourth, a reply part longer than receiveBufferSize is read once the limit is raised. Finally, a plain transfer time-out that the deadline did not cut still reports the socket's own error.